The layout test that keeps the play area clear checks only the interface panels (the dish card, the recipe list, the pantry and the power-ups) against each station's stove, requests card and prompt. Two things slip through it. A station's flames can sit under a panel, and the cook, who walks along the row of stations, can cover a station part. Either one hides gameplay the player needs to see. The test should also cover the flames and guard against the cook's walking band overlapping any station part.

The test builds a const map of panel rects from worldRect. Then, for each of the four CookingStation slots, it builds a map of parts: the stove, the ActionStep_Attach requests node and the AddIngredientPromptRoot prompt. It checks every part against every panel. It also checks against a screen rect of 800 by 600 and checks that the recipe list holds eight rows. Neither the flames nor the player avatar appears in the test, so a layout that puts the cook in front of a stove, or the flames under the power-ups, still passes.

I'll add the flames as a part, using the flameAttach node under each station's CookingStation. For the cook, checking his figure only at its current spot is not enough, because he moves between stations. So I'll take the world rect of PlayerAvatar/animationNode just for its y and height, and widen it to a band from x 0 across the full 800 screen width. That band goes in as one more panel named "cook". Because it is now added after construction, the panels map can no longer be const. The band approach means I don't have to compute his walk limits. It is stricter than his actual path might be, which I accept, since any station part at his height would be at risk somewhere along the row.

This assumes the animationNode rect reflects the figure's full drawn size. If the node has no drawable or child sizing, worldRect might return a degenerate rect. I should check how worldRect handles that. The header comment needs rewording to list the flames and the cook. If the scene currently fails these new checks, its layout (probably positions in the scene data) will need adjusting elsewhere.